Every packet's text goes through the message log's AddMsg, which keeps the log as a QString. A program without a window still pays for a UTF-8 to QString conversion on every packet. The log's limit and caret must still count UTF-16 units, as the window counts them.

Today MessageLog holds its text in a QString, so each AddMsg turns the incoming UTF-8 into UTF-16 before it appends or replaces, whether or not a window is attached. Since every packet is logged, that conversion is a steady cost with no use when no window listens. I mean to store the log as a std::string and keep a separate count in QChars. The caret, SetCaret's clamp and the kMaxChars test then use that count instead of re-measuring the string. Counting UTF-16 units from UTF-8 means each non-continuation byte counts one, and a four-byte lead counts two. Text() then has to build and return a QString by value, and a new Utf8() returns the stored string directly. The appended and replaced signals should probably convert only when something is connected to them.

Returning a QString by value from Text() needs a look at callers that may keep a reference to the result. The link and simulator test fixtures should read Utf8() so they do not convert back and forth. Clear has to reset the count along with the text. The test should cover an e-acute counting as one place and an emoji as two. It should check that the caret matches Text().size(), that filling exactly to the limit still appends, and that one more character replaces the whole log, leaving Utf8() equal to just that character. It should also check that SetCaret clamps to the new, shorter length.